In xboard mode, the "white" and "black" commands flip the side to move with no checks. A side can then capture onto an en-passant square that belonged to the other side, or take a king that is in check, and either corrupts the board. Both commands should leave the position legal, and the engine should keep playing normally afterwards.

Today the "white"/"black" branch of execute sets whiteToMove directly, sets engineSide, and refreshes stateTop->inCheck. It keeps the en-passant square, which was set for the side that was to move. So after e2e4 and then "white", white sees e3 as capturable. It also never checks whether the side gaining the move could now take the other king. I want a small helper that does the flip only when it changes something. It refuses the flip when the opponent's king is attacked, clears epSquare, and then recomputes inCheck. engineSide should still follow the command either way. Just rejecting the bad moves later would leave an inconsistent position in place, so I'd rather never create it.

The test should cover both cases. d2e3 after e2e4 and "white" must be illegal. With black in check from d1h5, "white" must not let h5e8 through. The game should then go on with black still to move, and the engine, taking black, should answer h7g6.